When recording a keyboard macro, repeated presses of keys bound to commands with a string argument (for example insert-string(xy) or exec-user-cmd(angle)) do not replay correctly. The replay can merge steps that carry different strings, or sum numbers that are not repeat counts. Each recorded step should keep its own argument, so that replaying the macro does exactly what the keys did, however many times they were pressed.

Today `compact` groups the recorded steps into runs by function only. Two consecutive insert-string steps with different texts therefore land in one run, even though they are bound to different keys. Unless the function is a self-insert, or `numarg` is zero or less, or `kept_step_by_step` holds, the run becomes a single step whose `numarg` is a sum. For string-argument steps that number is the invoking key, the text's length, or the count handed to a user command. It is never a repeat count, so summing it gives a replay that differs from what was typed. I end a run when the argument differs, except for typed characters, where runs stay compressed. I use a small `same_argument` check: both have no string, or their strings compare equal with strcmp. Any run with a string argument is then kept one step at a time. I could have tried to derive a proper repeat count instead, but the numeric meaning varies by command, so keeping the steps separately is the honest option.

The test binds ^T to insert-string(xy), ^Y to a user command that inserts "<", and ^O to insert-string(z), then presses T T Y Y T O. It asserts that the macro holds six steps, each with the expected string, and that replaying runs without the error message and doubles the text exactly. The test restores the original keymap and frees the copy afterwards.